When a SCROLL transition moves a layer while the background picture is emulated, the moving layer does not show the picture as composed for the transition. If the picture is redrawn during the scroll, the layer keeps showing stale content. The moving layer should show the transition's new picture throughout the scroll, including after redraws.

Today qxFXScrollStep handles the emulated BGPic by temporarily swapping in tempW/tempH and calling qxFXRefreshSources(fx, 2). It then restores the size and, only when there is no layer, points the move's bitmap, mask and alpha at the new picture. With a layer, the layer keeps its own planes. The layer side is going to give the layer its own copy of newImage at the layer's size. So when the refresh reports that it redrew the new source, I have to copy newImage into that copy, or the layer falls out of date.

I'll keep the return value of qxFXRefreshSources and test bit 1 (mask 2) of it. I'll fetch the layer's planes through qxFXHook.layerImages, checking first that both the hook and fx->layer exist, and treat a nonzero return as "nothing to copy". The copy goes through qxFXBlitClipped with the source limited to tempW/tempH and the target to iw/ih. That keeps it safe if the layer was resized after setup. I'm copying rather than pointing the layer at newImage directly because newImage belongs to the transition and is probably freed or reread separately. A test should change the picture mid-scroll and check that the layer's image matches the new picture.